The rules for what a logger's files look like are written out separately in several places. The follower, the bridge and the range reader each decide on their own what counts as a copy's log folder ("<name>Log"), what counts as a day file (yymmdd.txt), how a day file's name becomes a date, where a copy's settings file sits, and which six values a sample carries. They already differ in small ways, and they can drift further. I want one shared definition of the log format that every part uses, so they all agree on the same folders, files and dates.

The follower keeps its own copy of the format. `isDayFile` matches names against `^[0-9]{6}\.txt$`. `isCopyFolder` accepts a name that is longer than three characters and ends in "Log", case-sensitive. `appeared` takes the copy's name from a folder by chopping three characters off the end. `dayFiles` lists the folder's files by name and drops anything `isDayFile` rejects. Elsewhere the range reader has `dateOfLogName`, which uses its own regex, and `logDays`, which lists only `*.txt` files. The bridge has `dayOf`, which prefixes "20" to the first six characters and parses the result with `QDate::fromString`. The bridge also spells out `<name>.ini`. The six sample fields and their titles are kept in parallel arrays, and the CSV header is a hard-coded string.

The cause is plain: the same facts live in several files. They already disagree in small ways. The follower treats any six digits as a day file, even one whose date is not valid. `logDays` keeps a `*.txt` name only if it turns into a valid date. `dayOf` never checks the name at all. A folder the follower picks up could hold files that the reader skips, or the reverse.

I'll make the shared log-format header the only owner of these rules. In this file that means several swaps. `isCopyFolder` becomes `log::isLogFolder`. The chop-three becomes `log::copyOfLogFolder`, so the copy's name comes from the same rule that accepted the folder. `dayFiles` becomes `log::logFiles`. The out-of-order check in `processEvents` uses `log::isLogFileName`. I could keep `isCopyFolder` as a thin wrapper and leave its callers alone, but then there would be two names for one rule, so I'll remove it and its declaration. The local `isDayFile` and the `QRegularExpression` include go too. The `dirent` fallback in `listParent`, for names that don't round-trip through the local encoding, has to use the same folder rule, or those folders would be judged differently.

One edge case needs care. After this, `logDays` appends `dateOfLogName(name)` for every entry `logFiles` returns, with no validity check. So the shared listing probably has to keep only names whose date is valid. If it does, the follower's `dayFiles` gets stricter than the old six-digit test, and a file like a 13th-month name would no longer be followed. I think that is right, but it is a behaviour change. `isLogFileName` should use the same strictness, so that the "older file changed" warning fires only for files the follower would actually read. The case-sensitivity of the folder rule and the rejection of a bare "Log" have to survive the move.

Other changes go with this one. The bridge drops `dayOf` and takes the date from `log::dateOfLogName`. The settings-file path comes from `log::settingsFileName`. The discovery loop and `sampleJson` iterate over the shared value table instead of the literal 6. `discoveryConfig` reads each value's title, unit, device class and set-point flag from that table instead of working them out from `i < 3` and `i % 3`. `writeCsv` builds its header from the same table. In the range reader's header, `dateOfLogName` becomes a `using` of the shared function. The follower's header loses its `isCopyFolder` declaration, and the follower test calls the shared function directly.

Tests should pin down the following. "kitchenLog" is a log folder, while "Log" and a differently cased suffix are not. A folder such as "catalog" next to "kitchenLog" is ignored. Day-file names are accepted and turned into dates the same way in the follower, the bridge and the reader, including the case of a name with six digits but no valid date. The discovery configs and CSV header should come out with the same field names and order as before.